Several GUI tests repeat the same inline block to save a one-device Modbus list for the simulated bus: device 1 at 19200 baud, sometimes with a name. The duplication is noisy and can drift out of step. Each test should state this setup in a single readable call.

Right now this test builds a QDevice list inline. It creates one Modbus device for the sim bus path at address 1 and sets its serial settings to 19200 baud. It passes the list to saveDeviceList inside QVERIFY and then deletes the devices. The same block appears in at least two other test files, and one of them also calls setName("A"). Having the baud rate and address copied in each place is the real problem. If a default changes, every copy has to be found.

I'll move this into a shared fixture header next to modalrecorder and portsetup. It will be a function that takes the MbSimBus and an optional name and returns the saveDeviceList result. Returning a bool lets callers keep their own QVERIFY, so a failure still points at the test line, which a QVERIFY inside a helper would not. The helper has to delete the devices even when saving fails. The call sites in the three test files switch over together, and those tests should keep passing with no change in behaviour.